The local HTTP API can be starved. Each request that waits for the editor's window holds a worker thread, so eight of them hold every worker indefinitely. Six long polls plus two such requests do the same. When that happens, even "/healthz" and the status go unanswered. Authorised requests that announce a large body and then trickle it in a byte at a time hold the workers in the same way.

The server should keep answering health and status checks in these situations. A request that waits for the window should get an answer within a bounded time and should never run after its client has left. A slow body should tie up no worker and should end with a 408 once it misses its deadline.

Today a worker reads the request body itself, pulling from the socket past whatever the watcher had already received, under the library's read time-out. A route that needs the window queues a Hop and blocks on its condition variable until the GUI thread runs the call. Nothing bounds that wait. Nothing notices that the client has gone. No worker is set aside for cheap routes. The pool is fixed, and the tests treat it as eight. So eight window requests, or six polls and two window requests, occupy every worker and nothing else gets served, "/healthz" and "/api/v1/status" included. Eight slow 1 MiB bodies do the same thing from the read side.

I want to fix this in three places rather than just enlarging the pool, because a bigger pool only moves the number at which it breaks. First, health and status get a small worker pool of their own, `quickWorkerThreads`, chosen by a router check that identifies those two routes. They never wait on the window or on a change, so two workers are enough. Second, a window hop waits at most `windowWaitMs` and then answers 503 with "The editor's window is busy; the request was not run." The Hop gains a `started` flag, and once the window has taken the work up, the hop is answered when the work finishes rather than cut off midway. While it waits, the worker also watches its client socket through an eventfd that `signal()` writes to. A client that closes its connection drops the hop immediately, and the queued call does nothing when it finally runs. That matters most for a patch: a client that gave up must not still change the document.

Third, bodies move to the watcher, as heads already did. A connection goes through Head, Body, Ready and Drain phases. A whole request is due `headDeadlineMs` after its first byte, plus the body length divided by `bodyMinBytesPerSecond`. For a chunked body that length is the bytes received so far. A request that misses this deadline gets 408 and its connection closes. `maxHeldBodyBytes` caps the memory held in bodies still arriving. The watcher answers "100 Continue" itself. The `Connection` stream then serves only what the watcher received: `is_readable` stops polling, and the read time-out and `kReadChunk` go away. Requests that will be refused before their body is read are not made to wait for a body at all, which needs a router check for exactly that case.

Edge cases to cover: chunked versus Content-Length bodies, methods whose body the library actually reads, and a hop that has already started when its deadline passes. More window requests than workers need a case too, so the excess must queue without starving the quick pool.

The new tests should pin these points down. With eight hops, six polls plus two hops, or twelve hops in flight, "/healthz" returns `{"ok":true}` and status returns 200, both within a short client timeout. After the resource notice, every held request returns 200 and the handler call count equals polls plus hops. A window route past a 100 ms deadline returns the exact 503 body and is never run later. A route whose client closed drops its pending hop. With eight trickling bodies, status, register and a patch all succeed, and only two handler calls happen. Slow connections are not closed while their deadline is far away. Near deadlines give "HTTP/1.1 408 Request Timeout" for both body kinds, with no handler calls.